The animator header is full of redundant `this->` qualifiers. Every inline `update` override calls its value-update helper through `this->`, and the frame-animation accessors for base name, first frame and frame count read and write their members the same way. Related source files have the same noise, which makes the code harder to read and inconsistent with the project's wider style. Please drop the qualifier wherever nothing depends on it, and keep it only where a parameter or local would otherwise hide a member. Behaviour must stay exactly the same.

The header defines a group of small animator classes: the colour changers (alpha, red, green, blue), the movers, resizers, rotator, scalers and tiled scrollers. Each has a one-line `update(float timeDelta)` override that forwards to either `_valueUpdateUChar` or `_valueUpdateSimple`, and every one of those calls is written as `this->_valueUpdate…`. `FrameAnimation` has three getter and setter pairs for `baseName`, `firstFrame` and `frameCount`, and all of them also go through `this->`. None of this is wrong. It is just noisy, and it sits beside code that is being moved toward unqualified member access.

First I need to be sure the qualifier really is redundant in each spot. These classes derive from `Animator` by name and construct it with `Animator(name)`. They are probably not templates over a dependent base, so plain unqualified lookup reaches the inherited helpers and members without `this->`. In the `update` overrides the only local name is the parameter `timeDelta`, and it does not collide with `_valueUpdateUChar` or `_valueUpdateSimple`. In the frame-animation setters the parameter is called `value`, while the members it assigns are `baseName`, `firstFrame` and `frameCount`. So there is no shadowing anywhere in this file, and every occurrence here can go.

The rule I want is the one the base `Animator` header follows: keep `this->` only where it disambiguates. `setValue(float value)` must keep `this->value = value`, or it assigns the parameter to itself. For consistency I'll also leave `getValue` alone. In the frame animation's source, `notifyEvent` declares a local `float delay` and then writes `this->delay`, and `update(float timeDelta)` calls `_calculateValue(this->timeDelta)`. Those qualifiers are load-bearing, because the unqualified names would resolve to the local or the parameter. A blanket removal, such as a search-and-replace of every `this->`, would quietly break those spots. That is why I'm doing this site by site.

Some places pass `this` as a bare value, for example `drawCallback(this)` in the callback object. That is not member access and it stays as is. The same style pass covers the frame animation's property getters and setters, `isAnimated`, the attach handling and `update`, plus the callback object's mouse handlers, update and draw. The `Animator` accessors get the same treatment. I should also grep for other `this->` uses that sit next to a same-named local or parameter before touching them. The frame animation's source has a stray blank line after the includes, and I'll remove it while I'm there.

The risk is low, but there is one real edge case. If any of these classes is, or later becomes, a template with `Animator` as a dependent base, unqualified calls would stop compiling. I'll check how `Animator` is declared. The other risk is a rename that introduces shadowing, such as a parameter named `baseName` in a setter. The present parameter names avoid that.

No behaviour changes, so there is nothing new for a test to check. What matters is that the project still builds cleanly on every supported compiler, with no new shadowing warnings, and that the existing animator tests still pass. In particular, setting and reading `base_name`, `first_frame` and `frame_count` through the property interface should round-trip. The frame animation should still show its first frame right after `AttachToObject`, since that path depends on `this->delay` still being qualified.